Every page's markup facts carry seven pairs of named spot counters and lists, and keep up to ten examples of each even though reports show fewer. The store should hold spots by kind, keep only as many examples as reports show, and the HTTPS security check should keep raising the same issues.

For each HTTPS page, checkSecurity reads the page's MarkupFacts. It skips the page when there are no facts or no spots. Then it looks at three named counters: insecureResources, insecureForms and protocolRelative. For each one that is non-zero it adds an issue, with text built from the matching list. The gatherer, the JSON code and this check all name these fields one by one, through member pointers or directly. So the layout of Spots is spread across the code. The Spots struct is moving to per-kind counts plus one list of kept spots, tagged by SpotKind and capped at kMaxSpots of each kind, so this check has to move with it.

I'll pair each issue with its SpotKind in a small table and loop over it, keeping the same order: mixed content, insecure form, protocol relative. The old early skip for a null m or null spots goes away. That means spotCount must return 0 in both null cases, and spotsText(*m, kind) is only called after a non-zero count. spotsText should probably still report the full count even when fewer spots are kept. Tests should cover a page without facts, a page with spots of only one kind, and more spots of one kind than are kept.